The migration source file mixes formatting styles. Some statements run well past the column width used elsewhere. Short helpers, such as the message builders, `with_suffix`, `is_empty_file`, `copy_keeping_times` and `file_stamp_now`, are crammed onto one line, while their neighbours are laid out over several. The surrounding files are being brought into one consistent layout, and this file should match it. No behaviour may change: the same paths, messages, error codes and control flow must come out. The goal is a file that reads uniformly and produces no formatting noise when people edit it later.

The file holds the data-folder migration logic. It has the layout constants (`SIDE_SUFFIXES`, `SETTINGS_FILES`, `FLAT_FOLDERS`, `APP_DATA_FOLDERS`), the user-facing message builders, and small never-throwing inspectors like `size_of` and `is_empty_file`. It also has `move_entry`, which renames and falls back to `copy_across_volumes` on `cross_device_link`, plus `sorted_entries` and `migrate_older_folder`. The logic is fine. The layout is not. Several lines overrun the column width the rest of the project is moving to, for example the `APP_DATA_FOLDERS` initializer, the `restored_message` signature, the `throw fs::filesystem_error` in `move_entry` and the `restore_wanted` call. The file also packs one-statement function bodies onto the signature line, which the other files are dropping.

The cause is that nothing enforces one style. Each helper was written in whatever shape seemed compact at the time. I want this file to come out exactly as the shared formatter would produce it. Other files are getting the same treatment, such as the `AppContext` accessors, the settings service and the backup tests, and their output shows the rules. Long expressions wrap and align under the opening parenthesis or brace. Every function body goes on its own lines, even when it is a single return. Access specifiers are indented by two spaces. This file has no access specifiers in the parts I'm touching, so only the first two rules matter here.

I could hand-edit only the worst overruns, but that leaves the file disagreeing with the formatter. The next person to run it would get an unrelated reformat mixed into their real change. I could also loosen the rules for short functions to keep the compact helpers, but the other files already expand theirs, such as `clock_ref` and `SettingsService::read_all`. Keeping a special case for this file would defeat the point. So I apply the formatter's output as is and accept the extra lines.

The edge cases are about meaning, not layout. Splitting the `if (error != std::errc::cross_device_link)` statement so its `throw` sits on the next line must keep it a single unbraced statement under that `if`. The following `copy_across_volumes` and `fs::remove_all` must stay unconditional after it. The same goes for the `if (restore_wanted(...))` in `migrate_older_folder`: only `restore_database` is guarded, and `add_missing_settings_files` and `merge_older_folders` still run. The sort lambda in `sorted_entries` moves to a trailing-lambda layout but must compare the same filenames. The Chinese message strings must not be touched at all, since a stray edit would change what users see.

Nothing else needs to change for this file. No declarations, includes or constants change in name or value, and `APP_DATA_FOLDERS` still holds the same four entries. The related edits in the other files are the same mechanical reformatting and are independent of this one. I should still check that whatever format check the build or CI runs, if there is one, is pointed at these sources. Otherwise the consistency won't hold.

For verification, the migration tests should pass unchanged, because none of them should notice a difference. That covers restoring a flat database, setting aside an empty one, merging older folders and the cross-volume move. A useful extra check is that running the formatter over the file afterwards is a no-op, which proves the file matches the shared style. Comparing the compiled object code before and after would also confirm that only whitespace moved.